Sockets returned by the accept wrapper only become close-on-exec once they are wrapped later, so a program forked and exec'd by another thread in that window inherits the connection. Accepted descriptors should be close-on-exec from the moment they exist.

Today a connection accepted through s_accept is a plain descriptor until the networking layer wraps it. The test comment suggests close-on-exec is applied only at wrap time, probably with a separate fcntl call after accept returns. That leaves a gap. If another thread forks and execs in between, the child keeps the socket open. That can hold the connection alive after we close it. Setting the flag afterwards, even right after accept, can never close that gap. The flag has to be set atomically as part of accept itself, most likely via accept4 with SOCK_CLOEXEC where it exists. I still need to check whether a fallback path is needed on platforms without it.

For the test I want to call s_accept directly on a bare listener, bypassing any wrapping, and assert that cloexec(fd) holds. The Peer helper needs an fd() accessor for this. The listener may be non-blocking, so I poll and retry a bounded number of times before asserting that a descriptor came back.